The HTML view sources, their host program and their tests do not follow one layout. Many `if` bodies, loop bodies and `case` labels sit on the same line as their condition, some out-of-class one-line functions are squeezed onto a single line, and a few lines run past the width the rest of the code keeps to. This makes breakpoints hard to set on a single statement, hides control flow in dense switches, and makes later changes noisy to review. I want these files laid out uniformly, with no change in behaviour.

In the view's window code, nearly every short guard is written inline. Examples are `if (window_) DestroyWindow(window_);`, `if (!view) return DefWindowProcA(...)`, and the early returns in `UpdateScrollBars`, `ScrollTo` and `Paint`. The message switch in `HandleMessage` mixes two styles. `WM_PAINT`, `WM_VSCROLL`, `WM_HSCROLL`, `WM_MOUSEWHEEL`, `WM_LBUTTONUP` and `WM_CAPTURECHANGED` put the call and the `return 0` on the label's line. `WM_LBUTTONDOWN` and `WM_SETFOCUS`/`WM_KILLFOCUS` already spread their statements over several lines. The `WM_SIZE` branch even has an inline `if`/`else` pair choosing between `Relayout()` and `UpdateScrollBars()`. The constructor body `ApplyDefaults();` sits on the signature line. None of this is wrong, but it is inconsistent, and a debugger cannot stop on the `return 0` after `Paint()` separately from the call.

The same pattern runs through the related files. The key and scroll-bar handlers `OnKeyDown` and `OnScrollBar` are long tables of one-line cases. The host's `HostProc` and `main` loop use inline guards. `ToColorRef` is a one-line inline free function. `TDrawList::AddFont` and `TDrawList::Add` guard inline, and the `std::stable_sort` call in `Finish` runs over the width the rest of the code respects. The test fixture does the same in `TearDown` and in a `for` loop that presses `VK_DOWN`. So this is a project-wide style question, and I will fix it everywhere at once rather than file by file.

The rule I am settling on is simple. Every controlled statement of an `if`, `else` or `for` goes on its own line, and every `case` or `default` label stands alone with its statements indented beneath it. Function bodies defined outside a class are expanded. Short member functions defined inside a class body, such as the fixture's `Resize`, stay on one line, because they read as declarations and that is where one-liners earn their keep. Lines longer than the limit are rewrapped. The `CreateWindowExA` call in `Create` will repack its arguments to fill each line, rather than keep the old break after the third zero. I prefer to let the project's formatter apply these settings, probably by tightening its short-statement and short-case options, rather than hand-edit. Hand edits would drift again on the next change, while formatter settings keep the rule applied.

I will not add braces around the now-separated single statements. That is a bigger, more opinionated change, and the goal here is layout only. I will also leave comments where they are. For example, `// Paint covers every pixel` simply moves with its `return 1` onto the line below the `WM_ERASEBKGND` label.

The main risk in a pure reformat is an accidental semantic change. The most likely place is a `case` that changes from returning to falling through, or an `else` that gets attached to the wrong `if`. I will check each switch carefully. In `HandleMessage`, `WM_KEYDOWN` must still `break` when `OnKeyDown` declines the key, and `WM_MOUSEMOVE` must still return 0 whether or not `selecting_` is set. In `OnScrollBar`, `default` must still `return` before the final `ScrollTo`, and the thumb-track block keeps its braces and its `break`.

For verification, the existing view tests are the right check: scrolling by keys and wheel, and keeping the scroll position across a resize. They should pass unchanged, since no logic moves. The build should also produce no new warnings. If the project runs a format check, it should come out clean on all the touched files, so that the style stays fixed in future changes.